Creating an object through newObject hands back a bare pointer that already carries one reference, so every caller has to remember to wrap it with Ref::adopt or call release by hand. Forgetting either leaks the object, and doing both releases it twice. Creation should give back an owning handle that releases on its own. Functions whose contract is to return an owned raw pointer, such as the copy() methods of the call-function and call-block actions, must keep returning exactly one reference that the caller owns, with no change in retain counts.

Today every copy() in this file returns the result of newObject unchanged. That result is a raw pointer that already holds the single reference owed to the caller. This covers CCCallFunc, CCCallFuncN, CCCallFuncND, CCCallFuncO, CCCallBlock, CCCallBlockN and CCCallBlockO. It works only because newObject's ownership convention happens to match what copy() promises. Elsewhere the same convention forces boilerplate such as Ref<T>::adopt(newObject<T>()), and in the scheduler a manual timer->release() after the timer is appended to its array. Each of those is a place where someone can get the count wrong.

The root cause is that ownership is implicit in a raw pointer. I am changing newObject to return Ref<T>. Once it does, copy() can no longer just return that value. Even if a conversion existed, the Ref would drop its reference when it went out of scope and the caller would get a dangling object. copy() therefore has to take the reference out of the handle without releasing it, and detach() does that.

I considered an alternative the code might suggest: retain the result and let the Ref release it. That nets out the same, but it is noisier and briefly pushes the count to two for no reason. Detaching transfers the one reference directly. For the shorter lines I chain .detach() on the call. Where the lambda makes the line too long, I bind to a local Ref named made and then return made.detach(). The two forms behave the same.

I need to check the edge case where init fails. newObject probably yields an empty Ref in that case, and detach() on it should give nullptr so that copy() still reports failure as before. I'll confirm that in the Ref implementation.

Other sites have to follow, and I expect the compiler to flag them. Existing Ref::adopt(newObject...) wrappers would now adopt a Ref instead of a pointer and must become plain newObject calls. These are in tests, in the CCDirectorIOS touch dispatcher and in the triangulator helper. Other owned-pointer copy() functions need the same detach, including CCArray::copy, CCPlace::copy and the grid effect helper copyEffect. The scheduler should hold its timers through Ref and drop its explicit release, and its entries can hold their targets through Ref as well. Ref's pointer constructor probably also needs to be explicit, so tests that copy-initialize a Ref from actionWithTarget should switch to direct initialization.

Tests should pin down that a copy() result has a retain count of exactly one and is freed by one release. They should also check that a target captured by a copied call action is retained once more for as long as the copy lives. The existing InstantActionTest check on listener->retainCount() going up by one still applies and should keep passing.